When a module jar is loaded a second time and registers its tag members again, the bridge resolves each registered class by name from the class path. The members then bind to the old copy of the class, or to no class at all, not to the reloaded one. Serialising a value that carries no object also looks its class up by name and can land on the wrong generation. Registrations and dispatch should use the class of the module generation that actually registered the member. Behaviour with no reload should stay as it is.

Today ResolveMethod turns a registration's class name into a class with env->FindClass. Registrations from a reloaded module run under Java_com_marrowbay_util_ModuleReloader_registerAsOneGeneration, and FindClass there sees only the class path. A reloaded jar lives in its own loader, so the name finds either the first generation's class or nothing. In JavaMemberDispatch, when there is no target object, the code does the same thing again. It takes *entry.className, or the name from AnyClassOfType, calls FindClass on it, and falls back to entry.cls only when that fails. A successful lookup by name can therefore quietly swap in another generation's class.

The root cause is that a class name is not an identity once two loaders hold copies of the same name. I want resolution to ask Java which class the name means for the reloaded module whose code is running nearest on this thread. ModuleReloader can answer that with a static classOfReloadedCaller(String) returning a Class. I add ClassOfReloadedCaller, which looks up that method once in a function-local static, keeps a global ref to ModuleReloader, calls the method, and returns a local ref or null. ResolveMethod tries it first and falls back to FindClass. To keep the common case cheap and unchanged, a gModulesReloaded atomic gates the whole lookup. Until a reload has happened it returns null right away, so FindClass behaves exactly as before. The other file calls NoteModulesReloaded inside registerAsOneGeneration, right before it runs the registrations, and the header declares it.

In dispatch I stop looking anything up by name. The registered class is already kept as a global ref in entry.cls, so I use it directly. AnyClassOfType now returns the jclass of the first entry for the type instead of its name. Dropping the FindClass path there is deliberate. Keeping it with a generation-aware lookup would still mean the wrong answer whenever dispatch runs from a thread where no reloaded module's code is on the stack.

ClassOf needs rethinking as well. It kept one jclass per name and made a new global ref whenever the found class differed from the stored one. With two generations registering the same name in turn, every switch would leak a fresh global ref, which is exactly what the comment says it must not do. I change the map value to a vector of jclass. Each registration scans for an IsSameObject match and only pushes a new global ref for a class it has not seen. The name pointer stays stable because map keys do not move. Refs stay alive for the process, since copied-out entries may still point at them.

Edge cases. If ModuleReloader or its method is missing, the static lookup ends up with a null method and I clear the exception, so everything falls back to FindClass for good. If the Java call throws or NewStringUTF fails, I clear the exception and return null, which also falls back. The lambda captures env only while the static is being initialised, so later threads do not reuse it. The IsModifiedUtf8 check still runs first, so a name NewStringUTF cannot take never gets that far.

A test should reload a module whose tag class changed and check that its members resolve to the new class rather than the class-path copy. It should also serialise a value with no object for that type and confirm the registered class is used. Another case registers the same name from two generations alternately and checks that the number of kept classes stops growing. Finally, without any reload, resolution should still go through FindClass.